The private members of this file-exists dialog class are named inconsistently: some start with a capital letter, the offered-name member is called ExistsNewName, and the line edit and button group have vague names. They should follow one lower-camel-case convention with clearer names, so the class is easier to read and maintain.

The class keeps the offered name as ExistsNewName and its widgets as group, ExistingLabel, OfferedLabel, AlwaysCheck, FileNameText, OkButton, CancelButton and HelpButton. The mix of capitalised and lower-case names reads like types rather than members. Some names also mislead. FileNameText is the edit where the user types the new name, so I call it newNameEdit. The bare group becomes choiceGroup because it holds the choice buttons. ExistsNewName becomes offeredName to match offeredLabel. The rest just lose their leading capital. The done flag and the finish and updateOk declarations stay as they are.

This is a rename only, with no change in behaviour. Every use in the matching source file, such as the constructor initialiser list, the widget setup and the slots that read the check box, edit and group, has to be updated too. Any use I miss will fail to compile, so the build itself confirms the job is complete. I also need to check whether other code reaches these members. They are private, so probably nothing does, but a friend or a test might. No new test is needed. The existing dialog tests, if there are any, should still pass without changes.